The host's entry points that the module calls back into each guard against exceptions in their own way, and some do not guard at all. Nothing may unwind into the module. Every such callback should be exception-proof in one consistent way, with a defined failure answer for each.

Today request_file_entry wraps only requester->answer in a local try/catch, inside the lambda it passes to ServiceOwner<ScriptedFileRequester>::with_newest. Whatever with_newest itself might throw is outside that try and can still escape into the module. The function is also not declared noexcept. Other callbacks (messages, image list, panels) each have their own ad hoc handling, or none. I want one shared guard, `guarded`, in host/boundary.h. It takes the failure value and wraps the whole body, including the with_newest lookup. The entry point is then marked noexcept, so the contract is visible in its signature.

For request_file_entry the failure value is int32_t{0}, the same answer a cancelled request gives. The inner lambda is given an explicit int32_t return type, though its return statements already agree without one, as they did before. Its null checks on requester and request stay as they are. The header declaring it probably needs the matching noexcept. A test should make answer throw and check that the call returns 0 and nothing propagates.